The test suites each build their own "long text" value to fill fields up to the 255-byte data-file limit, and the copies have drifted apart. We want one shared long test value so every suite exercises exactly the same maximum-length, accented input.

Today the AttoNotorio test TestiLunghiEOgniCroce builds a string by appending u8"perché "_w1252 until its size reaches at least 255, then takes substr(0, 255) for each RICHIEDENTE or CONDOMINIO field. The Domanda test does the same loop but calls resize(255) once and assigns the string directly. The result is the same string, but the logic is written twice in slightly different forms. If one copy changes, say to a new word or length, the suites stop testing the same thing.

I'm adding testo_lungo() to the shared test helpers, next to utf8 and collapse. It does the loop and the resize(255), so the value it returns is already the full field length. Both tests then just assign it. Because the resize happens once in the helper, callers don't need substr. The cut can land inside a word, which is fine. It still has to run through the cp1252 literal, because the é must be a single byte for the length to match what the data file holds. The tests then keep checking that 255-byte accented values render and overflow onto more pages the same way they do now.